Opening the Mint certificate popup gets slow when the wallet holds many artworks and certificates. To choose an artwork that has no certificate yet, the popup checks the artworks one by one, and each check reads every certificate again to learn which artwork it names. The popup should still open on the first uncertified artwork, and its confirmation should still say when an artwork already has a certificate. But each certificate should be read only once per popup, so opening it stays quick as collections grow.

Right now `has_certificate(artwork)` normalizes the key with `normalize_outpoint_key`. It then walks all of `art_rows`. For every row where `row_is_certificate` holds, it calls `certificate_names(row.key)` and compares the result with the key. If nothing matches, it falls back to `window_artwork_paired`. `select_artwork_without_certificate` hands this to `select_first` as the predicate, so the scan runs once for each candidate row. That makes the work about artworks times certificates. `certificate_names` probably reads cached inscription content and parses it, so each call is not cheap, and this is what makes the popup slow.

I'll collect the named artworks once: walk `art_rows` a single time, call `certificate_names` on each certificate, and keep the non-empty results in a `std::set`. `has_certificate` then takes that set and checks membership before it tries `window_artwork_paired`. `select_artwork_without_certificate` builds the set once and captures it by reference in the lambda. `certificate_confirm_text` checks a single artwork, so it can build the set inline. Caching the names across calls is the other option, but then I'd have to invalidate it whenever `art_rows` or the content cache changes. A set built for each use is simpler and stays correct. Skipping empty names differs from the old loop in only one case: a certificate that names nothing could previously match an empty normalized key. Nothing should count as certified because of such a certificate, so I'm fine with that.

The set must hold exactly what `certificate_names` returns, because lookups use the normalized key. The old comparison relied on the same assumption. A test should pin three things. Mint certificate opens on the first artwork that has no certificate. The confirmation adds "This artwork already has a certificate." only when one exists. And an artwork the chain shows as paired still counts as certified even when no certificate names it locally.